While a run is in progress, the footer shows the running keys (shift+tab and esc) even when a prompt or the command palette is open. Those keys don't apply there. An open prompt should show only its own keys (enter, esc), and an open list should show just esc. The footer should reflect what the keys will actually do.

Right now the footer help from currentFooterHelp seems to pick the running bindings from the running flag alone. So after SetRunningMsg{true}, the mode toggle (shift+tab) and esc stay listed even when a prompt or the palette takes the keys. The fix is to order the choice so an open prompt or palette wins over the running state. I'd rather put that precedence in the one place that builds the footer keys than special-case each overlay's render path. The visible hint probably needs the same precedence. That may be why recomputeVisibleHint moves next to the palette helpers in the header, though I still need to check whether it is called when the palette slides or a prompt opens.

The test should pin three states, all while running and with a ToggleMode set so shift+tab can appear. With nothing open it shows "shift+tab  esc". With a prompt open (openPrompt) it shows "enter  esc". With the palette sliding in (startPaletteSlide) it shows only "esc". Joining the help_key labels with two spaces gives exact strings to compare.